On long subscriber loops, FSK caller ID sometimes fails to decode. The line attenuates the higher (space) tone relative to the lower (mark) tone, and with an echo on top, the current receivers lose bits. The number is then missing or wrong. This matters for both V.23 and Bell 202 signalling and at all supported sample rates (8000, 11025, 16000 Hz). The wanted outcome: a recording whose space tone arrives up to about 12 dB below the mark decodes the same number as a flat line would. This should hold with or without a modest echo and with band noise present.

Right now FskClipDecoder feeds its samples to two paths. Both get the decimated samples when decimation is on, and the raw ones otherwise. One path is the direct FskDemodulator. The other is a single band-passed FskReceiver built by MakeReceiver at the demodulator's working rate. Finish trusts a verified message with a number from the demodulator first, then from the receiver. It returns nothing for a verified message without a number. Failing both, it falls back to the demodulator's unverified number. Neither path knows about the line's slope. When a long loop leaves the space tone 8–12 dB down, the discriminator is probably biased towards mark, and bits flip.

I could estimate the slope from the signal and correct for it. That adds a measurement step that itself has to survive noise and echo. Instead I'll run a small bank of receivers: a flat one, then ones that lift the space tone by 6 and 12 dB. Each does so by tilting its ToneBandFilter between the mark and space frequencies. The checksum in ParseCallerIdMessage already tells me which receiver got it right. So Finish can walk the receivers in order and take the first verified message with a number. The flat receiver keeps its place in front, so ordinary lines behave as before. The withheld rule has to cover every path. If any receiver, or the demodulator, verified a message without a number, we return empty rather than the demodulator's guess. Feed gets simpler: decimate into scratch_ once if needed, then hand the same buffer to the demodulator and every receiver.

Beyond this file, FskReceiver needs a constructor argument for the boost. ToneBandFilter needs a Tilt method and a GainAt accessor so the tilt can be checked. The header's receiver_ becomes a vector. Three receivers cost roughly three times the receiver work. That seems acceptable given the bounded read window, kFskReadSamples.

The tests should pin two things. First, the filter: after Tilt(mark, space, boost), the space-to-mark gain ratio should rise by exactly the asked decibels, within a small tolerance. A zero boost should leave it unchanged. This should hold across 8000, 11025, 16000 and 44100 Hz, for both the 1300/2100 and 1200/2200 pairs. Second, end to end: apply a slope of 4, 8, 10 and 12 dB, some cases with a −20 dB echo, plus band noise at several rates and seeds. Then check that DecodeFskClip still returns "12345678" for both clip types.

One edge case: a 10 dB slope sits between the 6 and 12 dB lifts. That case checks that the bank's steps are close enough, rather than only hitting the exact settings.